The setup program needs to read setup.ini in a way that can tell a missing setting from an empty one. Today, finding a section, finding a key in it, turning a value into text and spotting the UTF-8 byte-order mark all live privately inside the preference-file class. Any other reader of the same format would have to copy that logic, and the copies could drift apart. The lookups and the mark check should be shared, and the preference file should keep behaving exactly as it does now.

At present `PreferenceFile::State::FindKey` walks forward from `currentGroup + 1`, stops at the next group line and compares names with `IniNamesEqual`. `SelectIniGroup` does its own scan for the first matching group line. `ReadIniString` trims leading blanks, converts with `SingleByteFromUtf8` when the file is UTF-8, and then trims trailing blanks. `Load` compares the first three bytes against a private mark table using `memcmp`. `ApplySettings` no longer receives a `PreferenceFile`, and some of its config fields become optional, so the settings are probably now read from parsed `IniLine`s somewhere else. That reader needs these same steps. I will move them into free functions declared next to `ParseIniText` and make the class call them, so there is only one definition of the format. I am not widening the class's stateful select-then-read interface for this, because it cannot cleanly report that a key is absent.

The edge cases need care. `group == -1` has to mean the lines before the first group. The key search has to stop at the next group line. A group name that appears twice should resolve to its first occurrence. `IniValueText` must keep the current order: trim the front, convert, then trim the back. The mark check takes a `string_view` of `char`s, so bytes such as 0xEF must compare correctly, and input shorter than three bytes must return false. Tests should pin down all of these cases.